The sample recovery loader's header carries its own copy of helpers that several other C++ modules in the tree also need: a macro that turns a wide literal into a firmware CHAR16 string, and a small owner that frees pool memory when it leaves scope. Other modules keep their own versions under different names (a test pool wrapper, a file closer, a pool buffer header, raw reinterpret_casts of L"" literals). I want these helpers defined once and shared, so every module uses the same string and ownership conventions and fixes land in one place.

Right now this header wraps the EDK2 includes in an extern "C" block and then defines STR16 itself, as a reinterpret_cast of L"" Literal to CONST CHAR16 *, relying on -fshort-wchar for the width. It also defines a PoolPtr template that frees its pointer with FreePool in the destructor and forbids copying. Other modules do the same work differently: the rescue hotkey header static_asserts wchar_t width and casts literals by hand and pulls in "PoolBuffer.h", and the test tools use TestPool and a local FileCloser class. That duplication is the problem, not any one helper being wrong.

I plan to drop STR16 and PoolPtr from this header and include a shared ZqCppSupport.h right after the extern "C" block, so SAMPLE_LOADER_READY_TO_BOOT_FILE and the other STR16 uses keep resolving through the shared definition. The other modules switch to ZqPlatform::PoolOwner and ZqPlatform::FileOwner; I should check that every PoolPtr user in this loader is moved to PoolOwner, since PoolPtr goes away, and that PoolOwner offers at least Get, as PoolPtr did, plus the OutPointer the test tools already call. I could instead have kept PoolPtr here as an alias, but that just preserves a second name for the same thing. While touching the include blocks I indent them inside extern "C" to match the style the other files adopt; that is cosmetic.

The shared STR16 must still produce CONST CHAR16 * with the same encoding, so I want a static_assert on wchar_t size living in the shared header. A build of every module that used the old helpers is the main test; beyond that, the loader should still read its ready-to-boot and status files by the same paths and release its pool buffers on every return path, including early error exits.